Two data-loss problems need fixing in the editor.

First, when "Save As" picks a path that turns out not to be writable, the document is still renamed to that path. Every later plain Save then goes back to the place that just failed, and the file the text came from is no longer its name.

Second, "close with work in progress" keeps the text for next time but marks it as unmodified. On the next start the restored text closes without any question and its file is deleted, so unsaved edits are silently lost. An untitled text with content is lost the same way.

Both paths should keep the user's work.

SaveDocumentAs gets a path from the dialog and calls SetFileName on it first. It then calls SaveDocument, which runs ConfirmReplace against fileName_ and writes through TransferDocument/SaveEditorText. If the write throws an Error, we show the message and return false, but fileName_ already points at the new path. The document is now named after a file that holds nothing of it. The fix is to give the document the new name only after the text has been written. I'll pull the body of SaveDocument out into a SaveDocumentTo(path) that confirms, writes to path, and calls SetFileName(path) only on success. SaveDocument then passes fileName_ and SaveDocumentAs passes the chosen path. I could keep the old order and restore the previous name inside the catch, but that leaves a window where the name is wrong. It would also miss the early return when ConfirmReplace refuses, so I don't want to do it that way.

ConfirmReplace has to follow the move. It currently reads fileName_ for both the lossy-file check and the read-only check. It needs to take the target path instead, so that saving as onto a read-only file, or onto the file that loaded lossily, asks about that file and not the old name. lossyFile_ is cleared only after a successful write, which stays as it is.

In mnuKakikakeCloseClick, WriteWorkInProgress(false) records the work-in-progress text as not modified. When it is restored, the closing logic sees an unmodified document, doesn't ask, and deletes the file, which loses the edits. I'll compute the flag instead: true if the active editor or edtMain reports Modified(), or if there is no file name and edtMain has text. An untitled text has no file backing it, so it must always come back as unsaved. After the write, edtMain.SetModified(false) stays, because the current close should not prompt.

Tests should cover several cases. A save-as to an unwritable path should leave fileName_ unchanged and let a later Save target the original. Save-as onto a read-only file should prompt for that file. A successful save-as should rename the document and clear lossyFile_. For the work-in-progress close, a modified document should be restored as modified. An untitled document with text should be restored as modified. An unmodified named document should still be restored as unmodified.